Holding down the global activation shortcut makes the window flicker between shown and hidden. While the keys stay down the keyboard keeps repeating, and each repeat reaches the app as a new press and toggles it again. A held shortcut should toggle the window once. That needs the desktop shortcut layer to report key releases as well as presses.

Right now GlobalShortcuts wraps keybinder, which grabs keys on the X11 root window and reports presses only. start takes a single pressed callback. The only guard in ActivationShortcut is a time debounce, so it cannot tell auto-repeat from a real second press. The fix needs the release, and keybinder does not provide it. While a grab is active, though, every key event goes to the root window. So I will add a GDK filter on the root window (a static on_root_event taking self as user data) and remember the binding whose keys are down in held_. The next KeyRelease there ends it and reports released for that binding. filtering_ keeps the filter from being installed twice.

The interface changes from one callback to a ShortcutEvents with pressed and released. DesktopServices, GtkDesktopServices and the test double all have to follow. ActivationShortcut keeps its own held flag, so it ignores presses until it sees a release. Tests should check that repeated presses toggle once, and that press, release, press toggles twice, subject to the existing debounce.